Cancelling a save is signalled by passing around a pointer to a raw atomic flag. Each place that walks folders or writes output has to remember to set and check that pointer. This is easy to get wrong, and it leaves tests building contexts field by field. Cancellation should be one shared, explicit thing that every part of a save uses the same way.

Today the prefetcher test makes a std::atomic<bool>, sets it to true after the 500th entry, and puts its address into WalkContext::cancel. The listing engine works the same way: ListingRun::execute takes an optional const std::atomic<bool>* and throws SaveCancelled when the flag is raised. I am moving cancellation onto a CancelToken in the platform layer, and WalkContext will take the token when it is constructed. That way a walk can no longer run with a null cancel pointer that nobody notices. A default-constructed context that silently ignores cancel seems worse than having to pass a token every time.

In this test the atomic and the SaveCancelled include give way to platform/CancelToken.h. The token's cancel() replaces the assignment, and the context is built with WalkContext context{cancel}. SaveCancelled is still used in the expectation, so it probably now comes in through CancelToken.h, and I should check that. The test must still pin down two things: raising the token in the middle of a walk makes walkFolder throw SaveCancelled, and the 16 workers stop promptly, which the timing around the call checks.